Several GUI test classes each keep their own copy of how to type into a sheet cell: emit the view's editingStarted, then call setData on the model. Some also keep their own copy of how to read a cell's shown text. This should live in one shared test helper, so a change to how typing works only needs fixing in one place.

Right now MainWindowTest has a cell() and a type() member, and each one digs into window_->sheetView().model(). NextPhaseTest has static shown() and type() that do the same thing. AutosaveMemoTest and RobustnessWindowTest each repeat type(). DocumentTest writes the editingStarted-plus-setData pair inline, in two loops and once on its own. These copies can drift apart. If one test forgets to emit editingStarted, typing there no longer goes through the editing path the way a real edit does. I am putting the shared code in a fakes header with two free functions, test::typeInCell and test::shownText, which both take a MainWindow&. I am not using a base test class, because some tests hold a window_ member and others build a local MainWindow.

In MainWindowTest I keep the thin cell()/type() wrappers, so the existing call sites stay short and unchanged. The helper has to do exactly what the old code did: emit editingStarted(r, c) before setData, and read DisplayRole as a string. If it does, the existing assertions act as the test. The main one is NextPhaseTest's check of shown values after the next phase, together with the undo state. DocumentTest's UTF-8 inputs should also still go in unchanged.